The search keeps its per-thread state in thread-local globals: the selective-search record, the search state, the counters and the root list. Every function in the null-move, internal-deepening, singular-test, king-danger and extension code reaches that state implicitly. This makes it hard to see what each thread owns. It also makes it hard to run or test a search against an explicit state. I want every search thread's state to be an explicit object that the search functions receive. In the same pass, yes/no flags should read as real booleans, and the comments should match what the code does.

Today the selective-search header declares `selectif` as an `extern constinit PAR_FIL EtatSelectif`. The null-move, IID, singular and extension entry points (`essaie_coup_nul`, `approfondissement_interne`, `teste_singulier`, `coup_singulier`, `danger_roi`, `extension`) take no thread argument and read that global directly. They probably also read the thread-local `rech`, `compteurs`, `racine` and `pos`. The search header mirrors this with thread-local `rech` and `compteurs`. The root code even keeps static `PAR_FIL` sort buffers inside `trie_racine_depuis`. The per-thread state is scattered across many thread-locals, and nothing in a function's signature says which of them it touches.

I will gather it into one `Fil` object and pass `Fil&` as the first parameter. Here I only need a forward declaration of `struct Fil` and the new signatures. The `EtatSelectif` struct stays, but its `extern` disappears because it becomes a member (`fil.selectif`). I could keep the thread-locals and add accessors, but that still hides the dependency. Passing the reference makes ownership obvious and lets tests build a `fil` of their own, which the test helper already expects through `tests/commun/fil.h`.

While touching the signatures, I will turn the int flags into `bool`. That covers `coup_nul_joue` in `EtatSelectif`, `en_echec` and `menace_mat` in `NoeudSelectif`, and the return values of `essaie_coup_nul` and `approfondissement_interne`. The comments change from "Returns 1" to "True when". The `coup_singulier` comment hard-codes 50 and should refer to `MARGE_SINGULIERE` instead. One edge case: `efface_etat` clears `coup_nul_joue` with memset by `sizeof`, so switching to `bool` is fine there. Any code that stores something other than 0 or 1 in these fields, or does arithmetic on them, still needs a look.

Every caller and definition across the search, quiescence, root and tests has to thread `fil` through: `recherche`, `test_repetition` (now returning an enum), the history functions, and `efface_hash_pions`. Tests should pin down that a fixed-depth search returns the same score and best move as before. They should also check that a freshly cleared `fil` behaves like the old global reset, with danger values at INFINI and no null moves recorded.